The GUI-thread stillness benchmark for the video player covers sites that are slow, that hang, that never end and that are live. It does not cover a stream whose pictures are damaged. With such a stream the decoder complains about nearly every frame, and the player core writes a log line for each complaint, possibly hundreds a second. If that flood reaches the GUI thread, the thread may stall. I want the benchmark to include a damaged-pictures case held to the same goal: the GUI thread never stands still for more than 50 ms, whatever the site does or the core writes.

The benchmark serves fixtures from a static server. It builds lists named "slow", "hung" and "live" from one playlist. It serves every segment file under the live path as plain "video/mp2t" responses, plus an endless segment. BM_GuiThreadStillness runs once per capture and takes a list path and a number, which is 13 for the throttled and hung cases and 0 for live. None of these fixtures makes the decoder itself unhappy, so the log path of the core is never put under load. A core that logs heavily could hand each line to the GUI thread, and that would stall it. The benchmark should catch that.

The cheapest way to get log noise is to damage the existing segments in a controlled way, rather than ship new media files. The segments are MPEG-TS, so I can walk them in 188-byte packets. I skip any packet without the 0x47 sync byte or not on PID 0x100, which I take to be the video elementary stream of these fixtures; that probably needs a check against how the fixtures were muxed. I step over the adaptation field when bit 0x20 of the fourth byte is set. When payload_unit_start (0x40 in the second byte) is set, I count a new picture. I then step past the 9-byte fixed PES header and as many header-data bytes as its length byte gives, plus 12 more bytes, so the NAL start and slice header probably survive. After that I XOR the payload with 0x5a. This gives the decoder something it recognizes as a picture and then chokes on, which produces a complaint per picture, not a single fatal error.

There are edge cases. The first picture stays intact (the count must be above 1), so the stream opens and has a first frame and duration. The benchmark then measures steady noisy playback rather than a failed open. A PES start packet whose header would run past 188 bytes is left alone. Continuation packets of a damaged picture are XORed from the payload start, and only after the first picture. XOR on a copy keeps the original body untouched for the live route.

For the fixture itself, I add a "noisy" list built from the same playlist. Each segment file gets a second route under "/video/noisy/", using a copy of the plain response with its body damaged. Then I add a damaged_pictures capture at start 0 with one iteration in milliseconds, like its neighbours. The file's header comment gains the new case and states that the goal holds whatever the core writes. I leave the memory cases alone. If the capture exceeds 50 ms, the fix belongs in how the player forwards core log messages, and I will look there separately.

The test should pin down that the longest GUI-thread stall from open, seek and leave on the noisy list stays within the same 50 ms budget as the other sites. It should also confirm that the stream still opens, which depends on the first picture being left whole.